Deletion warnings are created inside the scan itself, and the scan is handed only a mail-sender factory. Callers cannot supply or inspect the warning state, and a scan cannot run without warnings. The command-line delete path should hand the scan the warning machinery it wants used, with SMTP sending configured.

Right now the command-line Delete passes NewSmtpSender as the last field of the ScanScope given to ScanDormantAccounts. Inside, Scan builds its own RunWarnings, then prepares, plans and finally sends it using scope.mailSender. JudgeNextScan also builds a private RunWarnings just to count toWarn. Because the warning object sits inside those functions, no caller can decide whether warnings apply or substitute its own. I am moving ownership out to the callers. The scope gets a DeletionWarnings pointer instead of a sender factory, and RunWarnings stores the factory so that send(now) needs no factory argument. I would rather not keep both a factory field and a warnings field, because the two could disagree.

In Delete I construct RunWarnings with NewSmtpSender on the stack before the scan and pass its address. It outlives the call, so the pointer stays valid. I also need to include the RunWarnings header. A null pointer in Scan means prepare, plan and send are all skipped. The GUI dialog, the dry run and the preview get the same treatment.

Tests should pin down three things. Command-line delete still sends warnings through the SMTP factory. A null warnings pointer produces no warning problem and no sends. A stopped run still sends nothing.